The graphic state is now shared between objects: the characters of one show operation share it, and so does a clone. The emitter still changes that state when it classifies a line's dash pattern, and the change can show up on objects it never touched. Emitting an object's line style must change only that object's own state.

Today SetWriterStyles takes a mutable pointer from object.GetGraphicState(). When the object has a line and a state, it calls gs->GetDashStyle() and then reads line_join and the other fields through that pointer. Classifying the dashes can fold a repeated pattern into the state. The test shows this: dash_count goes from 4 to 2 for a repeated pair. With the state now held as a SharedGraphicState, GetGraphicState offers only a const view, and the non-const overload is removed from the header. Folding through a shared pointer would also change every object that shares the state, along with the clone.

So I make gs const for all the read-only work. For the dash style I go through object.EditGraphicState(), which copies a shared state before handing it out to be written. EditGraphicState can swap the object's state for a fresh copy, so afterwards I fetch gs again from GetGraphicState(). Otherwise the join, cap and miter reads would come from the old shared instance, which is not the object's folded copy. The has_line && gs != nullptr guard stays ahead of the edit. Without it, EditGraphicState would give an object with no state a new unset one.

A test should check that emitting one of two objects that share a state leaves the other's dash_count as it was.